The repository tests serve their files through a helper that starts python3's http.server in a separate process. That makes the tests depend on an outside interpreter and process. The tests should serve the repository folder over loopback HTTP without relying on python3, and should keep the same readiness check before they fetch catalogues.

Today StaticFileServer picks a free loopback port, builds an http://127.0.0.1 origin, and launches "python3 -m http.server" bound to that port with the folder as its directory. Its serves() method then polls with HTTPClient::fetch on the main dispatch queue until the path answers. This fixture, in the catalogue test, holds one of these as a member and asserts on server.serves for the first repository's database in its setup. I am swapping the member to LoopbackHttpServer, constructed from the same www folder, and the fixture's repository() helper keeps building URLs from origin().

The readiness poll does not belong to any one server, so it becomes a free function, servesFile, that takes the server and a path and polls server.origin() + path in the same way. The other suites that build a StaticFileServer (the session agent channel, start page, lifecycle, repositories and backends end-to-end tests) need the same swap, including the unique_ptr member and the forwarded-page port parsed from origin(). This fixture has a "broken" repository whose webapps.db is not a database. The new server has to serve that file as plain bytes so the catalogue still sees a corrupt file. If it returned an error instead, the failure path under test would change.